Nothing checks how the process lookup behaves when it inspects a process owned by another user. In that case the executable link can't be read, so only the kernel-kept name is available. I want a test that pins down what happens then: the name should come back as the kernel keeps it, at most 15 bytes, and the path should come back empty rather than wrong.

The existing ProcessSnapshotTest cases run the looker as the same user as the child, so the exe link is always readable. For example, one case checks that a path longer than 1024 characters comes back whole. Nothing covers the case where the caller is an unprivileged user and the target belongs to someone else. There the exe link is closed, so the name must come from the kernel's truncated copy and GetProcessImagePath should give an empty string. The test can only do this when it runs as root, and it skips otherwise.

My plan is for the root test process to start a sleeping child under a unique name. A helper then drops to user and group 65534 and does the lookup itself. The helper also needs a new look-as-nobody mode, which exits 0 on success, 1 for a different name, 2 for a non-empty path, and 3 if it cannot drop privileges. The test directory is probably root-only, so I copy the helper into the temp directory, make it readable and executable by others, and remove the copy afterwards. The expected name is name.substr(0, 15), which also pins the 15-byte truncation.